The read-only data folder test puts a gtest assertion directly as the body of an unbraced `if`. That form risks dangling-else warnings and misreading, and it breaks the brace style used elsewhere. Make the conditional assertion unambiguous without changing what the test checks.

In AReadOnlyDataFolderLeavesNothingBehind, the test hands the temp directory to the coder user with mode 0755 when test::CanActAsOtherUser() is true. It does this with a one-line `if` whose body is a bare ASSERT_TRUE. The gtest assertion macros expand into their own if/else scaffolding. Placed under an unbraced `if`, they can trigger the compiler's dangling-else or ambiguous-else warning, and a build that treats warnings as errors would then fail. It also reads as though the assert might bind to something else.

The fix is to add braces around the body. That is the minimal change. Rewriting the condition or splitting the assertion out would change nothing useful. Behaviour stays identical: the directory is only handed over when acting as another user is possible, and a failed handover still aborts the test. The chmod of Data to 0555 and the RunAsCoder block remain as they are. Similar unbraced assert-under-if patterns elsewhere in the file probably deserve the same treatment, which still needs a look. No new test is needed, because the existing test keeps pinning down the same outcome.